Several sources, including the HTTP client, its tests and the update dialog, are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others are split where they would fit. Bring them in line with the formatter so later changes to these files don't carry unrelated whitespace churn.

In the HTTP client, `IsFollowedRedirection` splits its chain of status comparisons across two lines even though the whole expression fits on one. Meanwhile, the assignment to `m_error` in `collectFinished` is one long line that goes past the limit. The same pattern probably runs through the companion files: test assertions, a `QObject::connect` call, a lambda, the dialog font families and the abort-download question all seem hand-wrapped rather than formatter-wrapped. Running the configured formatter over these files probably produces exactly these rewraps, so I'll let it decide the breaks rather than adjust them by hand.

This is purely a layout change. The redirect set stays 300, 301, 302, 303, 307 and 308. The error text still prefers `m_curlError` when it is non-empty and falls back to `curl_easy_strerror` otherwise. No new test is needed. What matters is that the existing HTTP client and update-check tests still pass unchanged, and that a second formatter run leaves the files untouched.